Copying a directory into a location inside itself, for example a copy placed within its own source tree, makes the copy pick up the newly created destination directory as one of its own entries. It then copies the copy. The copy should reflect only what the source held before the copy began.

Today copyDirectory opens the source directory and creates the destination with mkdirat. It opens that destination, and only then lists the source's entries with entries::names. When the destination's parent is the source itself or a directory under it, the fresh destination directory is already present at listing time. The loop then visits it as an ordinary entry and recurses into the copy being built. At best that duplicates a level. At worst it keeps descending into its own output.

The fix is to take the listing first, right after openSeen succeeds and before mkdirat runs. The source and destination then stay apart when the destination's parent is the source itself. The failure path on a listing error still reports step.source_path. Because the listing now fails before anything is created, no empty destination is left behind in that case. I'll add a comment explaining the ordering so nobody moves the call back. A test should copy a directory into a child path of itself. It should check that the result holds only the original entries, with no nested copy of the destination.